JPEG photos that carry an orientation tag (common with phone cameras) open sideways or mirrored, because the JPEG reader places the rows exactly as they are stored. The TIFF reader already honours orientation, but its turning code is private to that reader. We want the JPEG reader to take the orientation it is given and return the picture as it is meant to be seen. The TIFF reader should keep behaving as it does now, and both readers should turn pictures the same way, without extra copies of full-size pictures where that can be avoided.

Today the TIFF reader has a local `placeTurned` that handles orientations 5 to 8, where a stored row becomes a column of the picture. It copies pixels from the stored image into the canvas a band of 16 rows at a time. When the canvas lives in a memory file (`CanvasBitmap::isInFile`), it fills a band buffer allocated with `new (std::nothrow)` and hands each band to `CanvasBitmap::writeRows`. Otherwise it writes straight into `scanLine`. Any failure is reported as `Failure::NoMemory`. The JPEG reader has no equivalent, so an EXIF orientation has nowhere to go.

Rather than write a second copy of the turning code, I am moving it into a shared `PictureOrientation` unit with `place`, `shownSize`, `isKnown` and an `Upright` value. The TIFF reader then calls `PictureOrientation::place` where it called `placeTurned`, and it no longer needs `<new>`. The orientation numbering has to stay the TIFF/EXIF one, 1 to 8, so the TIFF reader can keep passing its `ORIENTATION_*` values through unchanged. There is one difference between the callers. TIFF only asks for the turned cases, because libtiff's oriented RGBA read already handles the others. JPEG will call `place` for every orientation other than `Upright`. So the shared function probably has to cover the mirrored and flipped orientations 2 to 4 as well, not only 5 to 8.

For JPEG I am splitting decoding into `readStored`, which keeps the longjmp-prone libjpeg work apart from the turning so that nothing the caller needs lives across a longjmp. When the picture will be turned, the stored rows go into a plain `CanvasBitmap::make` bitmap instead of a picture with its own memory file. The final picture comes from `makePicture` at `shownSize` and is filled by `place`. This keeps the file-backed picture the single full-size result instead of creating two of them. An unknown orientation falls back to `Upright`, and a failed decode is returned as it is. A null shown picture, or a failed `place`, becomes `NoMemory`. Callers of `JpegReader::read` have to pass the orientation, and where they get it from still needs a look.

Tests should pin each of the eight orientations pixel by pixel against a known asymmetric image. Sizes should not be multiples of the 16-row band, so the last partial band is exercised. Each case should be run both with a canvas that lives in a memory file and with one that does not. TIFF results must stay identical to what they are now. For JPEG, an out-of-range orientation should read upright, and a damaged file should still report `Damaged` with its message.